The company list packet that reaches the logo-reading hook still carries the digest and size columns, which the company dataset does not have. As a result the packet's columns do not line up with the dataset's, and rows cannot be moved into it whole. After the read, the packet should match the dataset's columns exactly.

LeituraDaLista walks each row of the list packet. It reads the company code and the digest, and when the seat already holds a logo for that digest it puts the cached bytes into the DSARQLOGOEMPCLOB column and records the company in logoCarregado_. The digest column, and probably a size column (kSize), arrive as extra columns. They only matter for this lookup, and nothing removes them afterwards. So the packet's fields differ from the dataset's, and moving rows across in whole breaks or shifts columns. The fix is to drop both columns from list.fields and from every row once the loop ends.

The order of removal matters. Erasing one index shifts every index after it, so I remove the larger index first and the smaller second, using std::max and std::min. That needs <algorithm>. Either column may be absent, giving IndexOf -1, and such a column is skipped. I look up the size index next to the others at the top. A test should send a packet with both columns, with only one, and with neither, in both relative orders. It should check that fields and each row's cells match what is left, and that the logo is still filled in from the cache.